Collection items whose values carry a type suffix, such as a currency amount like 10000c or a single like 1.5s, and items that have no properties at all, should convert cleanly. The TFDQuery to TZanQuery conversion needs to pass these values to the rules exactly as written and write them back unchanged.

In the form grammar today, a number is only sign, digits, an optional fraction and an optional exponent. A value such as 10000c or 1.5s, as it appears in a ParamData item, does not match that. So an object holding one probably fails to parse, or it parses in a way that loses the suffix. I am giving <number> an optional <num_type> of c, s or d, and adding a separate <plain_number> rule for the old forms. That keeps untyped numbers parsing exactly as before, while a typed number goes to the rules with its suffix still on it. Other grammar rules are being reworked in the same pass, including headers, names, references and lists. The engine tries alternatives in a fixed order, so I need to check the suffix does not steal text that <numeric_date> or <ref> would otherwise take.

This file holds the TConvertCase table. I am adding one FireDAC query case. Its ParamData has a typed currency item, then an empty "item end", then a single-typed Value. The expected output keeps 10000c and 1.5s verbatim and keeps the empty item in its position, with "|" standing for line breaks as in the other cases. This pins down three things: the suffixes survive the conversion, an item with no properties is neither dropped nor refused, and the rules keep seeing values exactly as they are written.